The program's print button cannot produce anything yet. The only printer service it has reports the system's default printer name. It cannot open that printer or write a PDF. Users need the report (the floor, its boundary, the header and the listing) on paper, or in a PDF file when no printer exists. Tests need to check the result without real hardware.

Right now the Printers seam in this header has just defaultPrinterName, and the header forward-declares QPrinter. The report code has no page to lay out against and nothing to send finished pages to. I want a small per-document abstraction, PrintJob. It exposes the page as a const QPaintDevice, so a Surface can measure text and size against it. It also has print(Surface), which paints the pages, ends the document and returns false when the printer refuses or the file cannot be written. Printers then gains openPrinter(name) and openPdf(path), the PDF being at 600 dpi on the locale's paper. That means the header forward-declares QPaintDevice and QPageLayout instead of QPrinter, and it includes <memory>.

I'm not giving callers a QPrinter directly, because then tests would need a real printer. Instead a free pdfJob(path, page) builds a real PDF job on a given layout. A fake Printers can then write Letter-sized PDFs and wrap a job so that it reports refusal after printing. Tests should pin down which job gets opened: the default printer when there is one, otherwise a PDF in the writer's folder. They should also check that a failed print is reported, and that the report's layout holds on a 12240-twip-wide page.